The HTTP retriever's stall and time-limit test judges success by wall-clock time. It asserts that each fetch finishes in under 2.5 seconds. On a loaded or slow CI machine that can fail even when the retriever behaves correctly, and a stalling server that gives up after five seconds could in principle end the read itself. I want this test, and the demo web's stop-during-delay test, to prove the same behaviour without timing thresholds. Each should check an outcome that only the intended limit could produce, so the tests are reliable regardless of machine speed.

Right now the stall scenario has the scripted server send "begin" and then wait up to 5000 ms for release before marking the stall as ended. The test records steady_clock::now() and asserts SecondsSince(start) is under 2.5 for both the stalling fetch and the trickling fetch. That mixes two problems. The timing bound is flaky under load. And the server's own 5-second wait is close enough to the limits involved that ending the read on the server side is not clearly ruled out.

I'll make the server's wait effectively unbounded by changing WaitForRelease to minutes(10), so it only ends when the fixture releases it at teardown. Then, instead of timing the stalling fetch, I check stallEnded_ is still false right after FetchCopy returns "begin". If the body came back while the server is still holding, only the client's stall timeout can have ended the read.

For the endless trickle, with a 50 ms pause and a 1 MiB maxBodyBytes, reaching the cap would take far longer than fetchTimeoutS of 1. So tightening the size check from LE to LT on 1 << 20 shows the whole-attempt limit ended the read, not the cap. Once these assertions land, SecondsSince has no users and goes away, and the chrono minutes alias comes in. The request-count check of 2 stays, confirming neither attempt was retried.

The demo web's StopCutsADelayInProgressShort test has the same pattern. I'll raise latencyMs to an hour and drop its three-second assertion, since a Stop that waited out the delay would simply never return. One edge to keep in mind is that the fixture must still release the stalled handler on teardown, or the ten-minute wait would hang the suite. That probably already happens, but it needs a look.